The demo project lays out its sung lines at the default lyrics font. Only afterwards does it switch the lyrics to bold, outlined, centred text, so lines that no longer fit are broken again. The demo's words should be styled before the lines are made and measured, so that each line is fitted to the font it is actually shown in.

Today the demo command runs ProjectNewCommand, which resets a fresh song and builds and measures its lines at the default lyrics font. The demo then reopens the song, sets the lyrics page to bold, outlined and centred, and calls MLineFit::WrapOverflowingLines to rebreak whatever got too wide. The lines are fitted to one font and then shown in another. I want the project-new command to accept a caller's styling before any line is made. I'll give it a settable std::function over MSongSettings, called right after ResetToNewProject. The demo passes its bold, outline and centre settings plus a lyrics font height, and it no longer does the rewrap itself.

I'm using a callback rather than new command-line options, because the styling is only wanted programmatically. When no style is set, the command behaves exactly as before. The "--fit wrap" option still breaks any line that overflows on a machine with a different font. A test should check that a styled new project measures its lines at the styled font, and that the demo still shows every word.